The main window holds everything itself: the popup menu and its actions, the tile board lookups, the replay panel and the tray handling all hang directly off it. That makes it hard to read and change. The window should hand these out as separate parts, each owning its own concern. Tests and benchmarks should keep exercising the same behaviour through those parts.

Right now the end-to-end replay test reaches straight into the window. It calls window.solutionAction(2) to start solution three, polls window.replayPanel() from a windowTitleChanged hook to see that the panel appeared, and after the win checks window.findByTag(1, 100) for a fresh board of 100 tiles. Once the window delegates to a command menu, a board and a replay host, those flat accessors go away. So the test has to ask the owning part instead: commandMenu().solutionAction, replayHost().panel() and board().findByTag. I am not keeping thin forwarding methods on the window, because that would just bring back the grab-bag interface I am trying to get rid of.

The assertions themselves stay as they are. One report says the game was won in ninety-nine. The panel was seen during the replay and is gone afterwards. All 100 tiles are back, steps is 0, and the step box log equals the script plus CRLF. stepBox() stays on the window for now. The other window tests, the randomized stress test and the benchmark need the same renaming. The benchmark probably needs a compile-time fallback so it can still build against the older window shape it compares with.